Right now the program looks for the packaged graderanges.txt in exactly one data folder. A packaging setup can put it in any of several places, and when it lies somewhere else the user's copy is never seeded. The program should check an ordered list of data folders, use the first one that holds the file, and fall back to the copy beside the program only after all of them.

At present, seedRanges does nothing if the target already exists. Otherwise it tries exactly two sources in order, places.installedDataDir and then places.exeDir. It copies the first readable graderanges.txt into the folder with writeFileAtomically. Because the places struct holds a single installedDataDir, a package that puts the file in any other data location is never found. I'm turning that field into a vector, dataDirs, in the header, where the comment now says the first folder that holds the file is chosen. In seedRanges I build the source list from dataDirs and append exeDir last, so the folder beside the program is still the last resort. The existing empty-path check and the readWholeFile test already skip entries that are empty or missing, so a data folder that doesn't exist just moves the search on to the next one.

Every caller that builds ProgramDirectoryPlaces has to change. The tests now use brace lists. The code that fills in the places at startup probably needs to gather the candidate data folders too, and I still need to check that. The Prefix test fixture should list a nonexistent folder ahead of the real data folder. That pins down that the search skips the missing folder and still seeds from the later one. The unpacked case keeps a data folder that doesn't exist, so it still checks the fallback to the copy beside the program.